In the master-data lists (clients, suppliers, items), typing while the list has focus should jump to the first row whose first column begins with the typed text, ignoring case. This must work for Greek letters too, so typing "μ" finds "ΜΕ-02". If no row matches, the current selection should stay where it is. Keyboard users expect this from any Windows list, including on Greek codes.

The dialog already has a search box that selects the first row containing the text and scrolls it into view. Typing straight into the list is a separate path. I should check how the list answers it today. If it is an owner-data list view, it probably needs a find-item handler, or it finds nothing. If it compares texts held in Windows-1253 bytes, or compares without a Unicode-aware case fold, a lowercase Greek letter will not match an uppercase code. I will not reuse the search box's "contains" match. Type-ahead is a prefix match on the first column only, and it must start from the top so the first matching row wins. For the comparison I want a case-insensitive Unicode one on the wide text, in line with the move to wide strings elsewhere in the dialogs.

The test opens the items list and sets focus on it. It sends WM_CHAR "μ" and expects row 1 ("ΜΕ-02"), not row 2 ("με-03"): case is ignored and the earliest match wins. It then waits past the list's type-ahead pause so "ε" starts a new search rather than extending "με", and expects row 0. Last, "z" matches nothing and must leave row 0 selected rather than clearing the selection.